In the hosts editor, the source column shows each row's full file path and elides it from the left. In a narrow column it is hard to tell which file a row comes from, and the folder is lost. The column should lead with the file name, then its folder, and keep the whole path reachable, so rows from different hosts files stay easy to tell apart.

Today `HostsEditorDialog::fill()` fills the `kSource` cell with the full display path, or "（无文件）" when a row has no source. The table uses `Qt::ElideLeft` so the file name at the end stays visible. That keeps the name but cuts the directory, and the text starts at a different place in every row, so it is awkward to scan. I will build the cell from `source.filename()` followed by the parent path in full-width parentheses, and switch the table to `Qt::ElideRight`, so truncation eats the folder and not the name. The full `displayPath(source)` goes into the item's tooltip. The empty-source case keeps its placeholder and gets no tooltip. The elide mode applies to the whole table, so I still need to look at the other text columns to make sure right-eliding reads fine there.

This breaks the existing test in the site-status window. It checks the source cell's `text()` for a path ending in "/sites.hosts" and, after saving, for equality with `displayPath(userFile_)`. The text no longer holds the whole path, so both checks should read `toolTip()`. That pins down that the full path, both the original file and the user file after a save, is still exposed on the cell.